The exporter's tests still feed it a gateway round the old way: a publication and a stored record, and nothing else. The host now keeps its own judgement of each device's rounds beside the driver: a data state, round quality and live/damaged/restored counts. It hands that along with its events. So the simulated round no longer matches what a live gateway sends, and the exporter's output is checked against a sequence that never happens. The tests should drive the exporter with what one complete live round actually produces, so that its figures are checked against real inputs.

The test file has a small helper, `round`, that stands in for the gateway. It builds a `RecordPublished` with data ID 5535 over the record's bytes, calls `on_publish` on the fanout sink, then calls `on_history` with a `RecordStored`. The tests for `veltra_up`, the labelled plant values and atomic replacement all go through it. That was everything the gateway did per round before the host started judging rounds.

Now `DeviceStates` has more to work with. It copies the host's health from the `health` pointer on a publication or a stored record. It takes the data state and its start time from a new `on_state` event. It keeps a separate complete record only when the round's quality is complete and not restored. In the driver, a live round now goes `on_publish` with `health` set, then a state change to live. A test round that carries no health and sends no state change leaves the device looking as if it never had a live round. Exporter output that probably depends on the data state, or on the round counters, would then be tested against an impossible input.

I want the helper to carry a `DeviceHealth` the way the host keeps one beside the driver. The fixture gets a `std::map<std::string, DeviceHealth>`, one per device. Because `f.health["a"]` persists, a second round on "a" keeps accumulating. For each round the helper bumps `rounds_live`, marks `has_round` and `has_live_round`, and points `p.health` at the health. After the publication it sends `on_state` with `DataState::Live`, and after that the stored record. I considered running the real judge and state machine in the test instead. That would couple the exporter tests to the driver's framing and timing. A hand-set health describing a complete live round is what the exporter should see, and it keeps these tests about the exporter.

Order matters. `copy_health` overwrites `data_state` from `h.state.state()`, and the test never advances that state machine, so it probably still reads as never. If the state change came before the publication, the copy from `p.health` would undo it. So the live state has to arrive after `on_publish`, and the state event carries a null health pointer so nothing re-copies over it. The `RecordStored` is built without health, so `on_history` only counts the stored record. The state's start time is 0. That seems fine unless some exported metric shows it, which still needs a look.

Another point needs checking: whether a default-constructed `RoundQuality` on `p.quality` counts as complete. If it doesn't, `complete_record` stays empty. Any plant value the exporter reads from it would then be missing and the value tests would fail. I'll check that default before relying on it.

The existing assertions should still hold: "a" goes up after a round and "b" stays down, the communication alarm takes "a" down, the next round plus the cleared alarm brings it back, `veltra_rounds_total` is 2, the panel values are in base units, and a reader holding the old file still sees the whole old file. If one of them changes, that shows the exporter now reads health it used to ignore. That is exactly what running these tests with a realistic round is meant to expose.